The operator-rights window and the other data-entry windows take their permission flags (insert, save, delete and so on) from the global session, so every open window has the same rights. Windows are moving to get their rights and services from a context passed in when they are built, so each one can carry its own permissions. The operator-rights test suite should follow: set the rights on that per-window context, build every window with it, and keep checking that the window's behaviour stays the same, including when saving is not allowed.

Today each case in the operator-rights suite resets the session in `init`, sets the company and user, and grants full rights by assigning an all-true `RightsFlags` to `session().rights`. Every case then default-constructs `TTaccount`, and the window reads its rights from the session. `pendingRightsHoldTheOperator` turns off only the save flag on the session before it builds the window. That is the one place where a test depends on restricted rights.

Rights are moving off the session and onto a context that each window receives at construction. Once that happens, a default-constructed `TTaccount` cannot get its rights and services, and writing to `session().rights` has no effect. The suite has to hand the window a context explicitly, as the window constructors now expect a parent and a context.

I could build a fresh context in each test, but the suites for the service-item, fee and member windows are being moved the same way. They all use a shared test-support context with a rights accessor, `windowRights()`. I'll use that here too. The old pattern stays the same: assign full rights in `init`, change one flag where a test needs it, and pass `windowContext()` together with a null parent when building the window. Because the context is shared and `init` resets its rights before every case, the save flag turned off in `pendingRightsHoldTheOperator` cannot carry over into later cases. The company, user numbers and the rest of the session setup stay on `session()`, since those fields are not moving.

The order matters. The service-item test restricts rights, builds a window, and then restores full rights straight away, yet still expects the buttons of the window it just built to be disabled. That suggests the window takes the rights when it is built, so in `pendingRightsHoldTheOperator` the save flag has to be turned off before `TTaccount` is constructed, as it is now. `deleteRightAndBatch` builds a second window, `empty`, after switching `session().company` to another value. That window needs the context as well, and the company switch still goes through the session. The screenshot case builds its window the same way before resizing and showing it. Every constructor call in the file has to change, or the file will probably no longer compile.

The file also needs the test-support header that declares the shared context and the rights accessor. I'll leave the Qt includes and the helpers for adding operators and rights alone. The companion changes to the service-item, fee and member suites follow the same pattern, and I don't need to touch them from here. Whether the test-support context provides everything `TTaccount` uses still needs a look when I build.

The test should pin down that nothing a user sees changes. The title is still "使用者權限設定". The operator list still shows only this company's three operators, ordered by number. Passwords still appear only as hashes, and the hash column is never shown or exported. Inserting, numbering, loading from a template, toggling flags and deleting all behave as before. The new part is that rights granted through the context reach the window: with saving off, an operator who has pending rights is still held in place, and with full rights the default path keeps working.